A link whose opener is two characters, like [#c1], renders correctly in a header, but when that header is written again in a table of contents, its text grows by a leading bracket each time and can reach before the source's start. Every writing should show the same "#c1" link text.

When the opener's len is at least 2, cvl_html_export_link brings the opener's second character into the link text. If the next token is TOKEN_TEXT, it decrements that token's start and increments its len. Otherwise it appends the character directly. The widening mutates the token itself, so a header written a second time, as a {{TOC}} does, widens it again. The text then starts at the opener's "[", and a third writing moves start one byte further back. When the link opens the source, that is before the buffer. Copying the token to avoid the mutation would mean reworking how children are written. A smaller fix is to widen only while the text token still starts right after the opener, at opener->start + opener->len. A token that has already been widened is then left alone and still carries the character.

The test renders each header three times: once in the body and twice through TOC directives. The cases are a setext header that begins the source, an ATX header, and a header whose last bracket is its manual label. It checks for exactly three ">#c1</a>" and that no "[#" appears anywhere in the page.